The DBF test suites set up hand-built tables in a roundabout way. Each test declares a HandLayout, assigns its fields one per line, and only then calls handTable. Reader tests do the same for DbfTable::Options. This setup hides the one or two header bytes a test actually cares about. The tests should state their layout and options inline so that each case reads at a glance, with no change in what is tested.

Right now, PackKeepsHeaderAndLiveRecordsInOrder and DBase4MemoBlocks each build a HandLayout local and set version, driver or backlink on it before passing it to handTable. The reader tests do the same for HandLayout, and CodePages also builds a DbfTable::Options by hand. Both are probably plain aggregates with defaults, so C++20 designated initializers like {.version = 0x30, .driver = 0xC9, .backlink = 263} can be passed straight to handTable. That keeps the non-default values visible at the call. I prefer that over adding helper constructors or factory functions in the test fixture, which would only move the boilerplate somewhere else.

Designators have to follow declaration order. So {.codePage = c.forced, .unmarkedCodePage = c.unmarkedCodePage} only compiles if codePage is declared before unmarkedCodePage in Options, and that needs a look. Any member I leave out must keep its default member initializer rather than fall to zero, so that should be confirmed too. Nothing about behaviour changes. The existing assertions, such as the byte at 300 + 32 + 1 surviving pack and the dBase IV memo block reads, stay as they are and are the check. No new test is needed. The build must already target C++20 or later.